The mirror state file can end up truncated. If the data only partly reaches the disk, for example when the disk is full, the cut-off file replaces the good one and nothing reports it. The write should fail loudly and leave the previous file untouched.

writeMirrorState opens a QSaveFile and writes the JSON of mirrorState(mirror). It treats only a negative return from write() as failure, then calls commit(). QSaveFile buffers, so a short write may not show up in write()'s return at all. It appears when the buffered data is pushed out. As I read it, commit() alone lets a cut-off file be renamed into place. Calling flush() before commit() makes the buffered data go out first and reports a failure while I can still bail out. I prefer this to comparing write()'s byte count against the document size, because the count says nothing about data still sitting in the buffer.

The failure path stays the same: the same stderr message using file.errorString(), and a false return. A test should force a write failure, probably by filling the disk or using a device that rejects writes. It should check that the function returns false and that an existing state file keeps its old contents.